When the instrument goes offline, the window still reports "no alarm": the alarm word reads 0 and the alarm bits read as sixteen zeros. A controller that is no longer read has an unknown alarm state, and the window should show it as unknown rather than as a clear one.

Today `MostraAllarme` starts by checking `DeviceStatus.Read`. If no read is present, it clears the panel and calls `forgetAlarms`. Otherwise, when `AlarmActive` is false, it sets `AlarmWord` to 0 and `AlarmBits` to `kNoAlarmBits`. Going offline still ends with all-zero bits, which claims a "no alarm" that nothing read. The path that blanks the window probably leaves the all-zero state behind through the no-alarm branch, so I still need to trace it. The rule I want is that only a status read telling no alarm is flagged may write the zeros. Without that read, the alarm word is forgotten. So the zeroing goes inside the no-alarm branch, behind the `Read` check, with `forgetAlarms` as the other arm.

`GoingOffLineBlanksTheWindow` should now expect `AlarmBits` to be an empty `QString` while `AlarmWord` stays 0. Tests that clear `AlarmActive` to check the cleared display must set `DeviceStatus.Read = true` first, in both the Pelm and Nesk alarm tests. Otherwise they would get the forgotten, unknown state instead of the zeros they assert.